When the coordinator adds a node, the client is looked up only among the job spec's own client entries. A client the suite already knows, whether registered or added earlier in this process, still fails with an unknown-client error unless the spec lists it. Nodes should also be found among the clients the suite knows.

Right now CPhaseEngine::AddNode goes through the spec's node clients, matching on clientId or clientName. The first match sets node to a new CNodeInfo carrying that client's name, id, host and CPU count, and the call returns success. When nothing matches, it drops to the error path, which I expect produces the "Unknown client" message. So a spec that leaves nodeClients empty cannot use any client, even though CClientDirectory holds it. CJobRunner is going to add the spec's clients it does not know yet to the directory, which makes the directory the natural second place to look.

I'll keep the spec lookup first so the spec's values, including cpuCount, still win. After it I'll add a fallback to CClientDirectory. It uses FindById when an id is given and FindByName otherwise, and accepts the record only if it has a non-empty name. That fallback needs the ClientDirectory include. The directory record gives me no CPU count to set, so I leave it unset. Tests should cover three cases: nodes taken from the directory when the spec lists none, with the right ids; a start that still fails with "Unknown client nodeB" when neither the spec nor the directory has the client; and a directory that is cleared around each test.